When Help is chosen and the help page exists, but nothing on the system can open it (no xdg-open and no web browser), the user is told the page "was not found". That message is wrong and sends the user the wrong way. The message should say the actual reason: the page is present, but there is no program available to show it.

Right now Help1Click builds the page path from HelpDir plus "index.html" and calls OpenDocument. Any failure becomes the "was not found" message. OpenDocument probably fails for two different reasons: the file is missing, or the desktop opener fails. The message can't tell them apart. So I'll test for the file first. I'll turn the page into a native path with TryNativePath. If there's no native path, or QFileInfo::exists says the file isn't there, I keep the old not-found text. Only when the file is there and OpenDocument still fails do I show a second message. It says no program on this computer can open the page, and it names xdg-open and a web browser. I'd rather not parse error details out of OpenDocument. The file check is cheap and plain. QFileInfo is already included. I'll also put the QScrollArea include back in sorted order.

The existing test should pin the "index.html\" was not found" wording for a missing page. It should also add a case where the file exists and OpenUrl returns false. That case must show exactly one new message that contains "no program on this computer to open it" and not "was not found".